The shared XML test helpers live in a media-specific place, `tests/records/media_test_support.h` under the `media_test` namespace. Yet they are not media-specific. They cover parsing, child lookup, compact serialization, rounding, COM count guards and seam resets. Non-media record tests, such as the VControlPoint tests, already depend on them. The helpers should sit in a general test-support location so any XML record test can use them without reaching into the media tests.

Today every record test that checks XML output includes the media test support header and imports some of `media_test::Child`, `ChildNames`, `ComErrorOf`, `Parse`, `WrittenXml` and `Rounded`. Inline, those tests also call `media_test::Compact`, `Texts`, `Reversed`, `ComCountGuard` and `SeamReset`. Nothing in these helpers is tied to media records. They work on DOM documents and nodes, text lists and doubles. Keeping them under a media name misleads readers and ties unrelated tests, like the VControlPoint ones, to the media directory. I plan to move them to `tests/support/xml_test_support.h`, next to `temp_dir.h`, and rename the namespace to `xml_test`. Leaving a forwarding alias in the old header would only keep the misleading name alive.

In this permission set test file, that means swapping the include and the using-declarations. It also means updating the two qualified calls, `Compact` in the calibration/screening test and `Texts` in `SampleQuality`. The media info, separation info, calibration info and VControlPoint tests need the same edit. Other users of the old header, and the build files that list it, still need a search. The move adds no behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check.